The fake recording server used in tests always registers itself under the session's class identifier, and the only way to get a session from it is through that registration. Some tests need a server that hands out its sessions another way, without claiming the class identifier, and they need to get a session object from it directly. Tests also want to watch each log line as it happens, not only read the whole log afterwards. Both should work while the log and live-object counting behave exactly as they do today.

Right now the RecordingServer constructor always calls groupware::RegisterClass with kClassId, and the factory lambda pushes "create Session" onto state->log before making a Session. The destructor always unregisters. Log lines are written straight into State::log from several places: the Recorded destructor ("release ..."), and the member-call path, which writes the line either with " FAILS" appended before throwing MemberFailure or plainly. Because every write goes to the vector directly, there is no single point where an observer could hook in. And because session creation lives only inside the registered lambda, a server that does not register has no way to create one.

I'll route every log write through one method on State, Record, which calls an optional sink and then appends to log. That is the single place to attach a per-line callback, set through a public SetLogSink. For creation, I'll move the lambda body into a static CreateSession that takes the shared State, so the registered factory and a new public CreateSession both log "create Session" the same way. The constructor takes a bool that defaults to true, so existing callers are unchanged. I store it in registered_, and the destructor unregisters only when the server actually registered. Otherwise a non-registering server would tear down some other server's registration. I make the bool explicit so it doesn't become an implicit conversion. The header needs <functional> and the groupware variant header for ObjectRef.

Tests should check three things. First, a non-registering server leaves the class identifier alone and its CreateSession still logs "create Session". Second, the sink sees each line, including the FAILS line, before the throw. Third, the default constructor keeps its current register and unregister behaviour.